The program now writes a capacity analysis to the console after the echo of the project input. The console-echo tests still expect the console to hold nothing but the echo, so they fail even though the echo is unchanged. The tests should keep checking that the echo is reproduced faithfully, with no uplift or warning lines on the console, while allowing the capacity output that follows it.

The test ConsoleGetsTheEchoWithoutReportOnlyLines compares the whole console of the sand-k-en-asd.kvd run with the reference sand-k-en-asd.txt. For the sand-beta-si-lrfd.kvd run it requires the console to be exactly 11 lines shorter than the report, those 11 being the 4 uplift lines and the 7 profile-depth warning lines. Now that the capacity analysis also prints after the echo, both exact checks break. Regenerating the reference files is the wrong fix: they are report echoes, and report-only lines such as the uplift block are not meant to reach the console. So I treat the console's echo as a prefix. In the plain case I assert that the console has at least as many lines as the echo, cut it to that length and compare line by line.

In the uplift case the prefix length is expected.size() minus 11. I assert console.size() + 11 >= expected.size(), so the resize can never grow the vector, then cut the console to that length. An exact line comparison no longer works because 11 lines are missing from the middle. Instead I check that the last kept console line equals the last line of the report, which pins the end of the echo. The existing loop then checks that no UPLIFT or WARNING appears in that echo part. It runs over the trimmed vector, so a later capacity line is not scanned and cannot trip it.